The Solve tests assume that the route solve picks by itself depends on the code path each parameterised case runs. In fact that route is settled once per process, on whichever code path runs first, so later cases can check it against the wrong expectation. The tests should check taken's answers for each route asked, and confirm that solve(n) gives the known counts whatever route it settled on.

Today MatchesKnownCountsAndThePlainEnumeration stops before the estimate route when both(GetParam()) is false, which repeats taken's rule inside the test. TakesTheRouteAskedWhereItCan calls taken() with no argument and expects division, or estimate where both(GetParam()) holds. It then calls solve(n, way) for automatic, estimate and an out-of-range route cast from 7. Because solve's own choice is made once per process, on the first code path it runs, that expectation about taken() only holds by chance for later parameters. The per-call route argument also stops being how solve is meant to be driven, though I still need to check whether other callers pass one.

I keep the checks that stay meaningful per parameter. taken(route::estimate) names "estimate" only where both(GetParam()) holds, and "division" otherwise. taken(route::division) returns division, and taken of the bogus value 7 falls back to division. I no longer expect anything of taken(). For the counts I call solve(n) alone and compare against by_hand, which holds on any settled route. In the first test I break when taken(way) differs from way, so the loop follows taken directly instead of duplicating its condition. Every rounding mode still runs on each route that is really available. The comment on the second test needs rewording to say the route is settled once per process.